The instant-module frame benchmark builds its five synthetic horizontal planes with an inline loop. Other engine benchmarks probably need the same kind of plane fixture. That setup should live in shared benchmark support. The benchmarks would then build planes the same way, and their per-frame time and allocation numbers would stay comparable.

Right now `fillInstantFrame` creates five `keldra::Plane` objects with ids 0 to 4. Each has type 1, an x axis along +x, a y axis along +z, and a normal along −y. The centers are spaced along x by 0.2 at y = −1 and z = 0.5. Each plane gets a 12-point `hull2d` of (point, point % 4). All of them are pushed into `engineState.planes`. The logic itself is fine. The trouble is that it sits in this one benchmark, so any other benchmark that wants the same fixture would have to copy it and could drift.

I plan to move it into a support header next to `AllocationCounter.h` and `SmokeRun.h`. The helper takes the state, the plane count and the hull point count, so the call here passes 5 and 12. It has to reproduce the same axes, normal, center spacing and hull pattern. Otherwise the "allocs/iter" and timing numbers for `BM_InstantModuleFrame` would shift for reasons unrelated to the module under test. Hull size affects vector allocations, so it stays a parameter rather than being hardcoded. I still need to check which other benchmarks carry similar loops and switch them to the helper.